When the connection to Writer ends while the link is still setting it up, the outcome depends on timing. Sometimes attach reports no Writer. Sometimes it reports success, and the link only turns out to be dead on the next call. Sometimes a garbled reply makes the caller wait out the whole call limit. The current test accepts all of these outcomes. It also only reproduces the situation by opening a second connection to a real office, which relies on machine load.

Wanted: however far set-up got, and whatever arrived before the end, attach fails at once with a clear reason. Every later call fails, and a fresh attach tries again. This should be tested deterministically, without a real office.

Today the test for this starts a HeadlessWriter, attaches a first WriterLink, and then attaches a second link to the same pipe. The second connection ends by itself, because it gets the office's objects as the first connection's proxies. That end is announced on the bridge's own thread, so the test tolerates two outcomes. attach may return false, or it may return true with isAttached turning false later. The test waits up to 60000 ms for that and checks the log line only when attach failed. So the test pins down almost nothing about when the failure is reported, and it needs a running office to do even that.

What I want is one fixed rule: a connection that ends during set-up makes attach itself return false, with no window in which a caller holds a link that is already gone. A garbled first answer must not cost the call limit either. I probably need to adjust the link's set-up path so that it notices the end or the bad message while attach is still running and reports it directly, rather than leaving it for the bridge's thread to announce afterwards. I still need to look at how WriterLink waits during set-up to confirm where the race sits.

To test this without luck, I replace the office with a small Unix socket listener, EndingPipe, bound at the path the link uses for a pipe name. It gets that path through pipeSocketPath from pipe_socket.h, so the test includes that header. An acceptor thread takes connections one after another and ends each in one of three ways. It can close at once. It can wait up to a minute for the link's first bytes and then close. Or, after those first bytes, it can reply with a block header announcing one 16-byte message followed by 16 bytes that are not a valid message. The destructor shuts the listening socket down to wake accept, joins the thread, and removes the socket file. The pipe name includes the process id and the case number, so rows and parallel runs do not collide on the path.

The test becomes data-driven, with the end as a row. For each row, one link tries attach three times. Every attempt must return false and leave isAttached false, and identity and selectedText must fail. This checks that a failed attach leaves nothing behind and that the next attach really reconnects; the listener accepts each new connection for that reason. Unless the environment sets logging rules, exactly three log lines must appear, each beginning "velisar.link: no Writer on the pipe" followed by the pipe name.

For the two closing rows, the reason must be exactly "the connection ended while it was being set up". For the nonsense row, I don't want to fix the wording. How the bridge rejects a malformed message is its own affair, so the test only checks that the reason does not contain "did not answer". That phrase is what would show the link sat out the call limit instead of noticing the bad reply.

There are a few details to get right. PipeEnd needs Q_DECLARE_METATYPE to be used as a test column. I skip the listener setup when the socket path would not fit in sun_path, and the test fails through listens() rather than crashing. The file's header comment also needs to mention this fourth situation alongside no Writer, a dead Writer and a frozen one.